The check that lists texts a window shows cut off misses two cases. The first is a line edit, including the edit part of an editable combo box, that does not have focus and whose text is wider than its room. When its cursor is not at the start, it shows the end of the text instead of the beginning. The second is a chart whose axis labels are drawn truncated, such as "Mo. 07....". Both leave the user reading a clipped value. The check should report each of them with the widget's name so these layout faults get caught, not shipped.

Today cutTexts walks a window's widgets and dispatches each one to a helper: tab bars, headers, the cells of table views, and the other kinds earlier in the chain. Nothing looks at a QLineEdit or a QChartView. A combo's line edit that has scrolled to its last letters therefore passes silently, and so do truncated chart axis labels. I add two helpers and call them as independent `if` checks after the existing else-chain, the same way cells() is called. A QComboBox's inner line edit reaches the loop as a widget of its own, and a QLineEdit is not any of the chained types anyway.

For the line edit I only judge what is unambiguous. A focused edit is left out, since the user is editing it and scrolling is expected. An empty text is left out, and so are non-Normal echo modes, because password dots measure differently. The room is the contents rect minus the text margins, a 4 px inner allowance and the same `cut` slack tabBar() gets. The need is the font's horizontalAdvance of the text. The edit counts as scrolled when need exceeds room and cursorPosition is above 0. The message gives the text, the letter it shows from (cursor + 1), and the need and room in pixels. The other side of this fix, setting the cursor to 0 after a combo is placed, lives elsewhere.

For charts I rely on QAbstractAxis::labelsTruncated(), counting only axes that are visible and have their labels visible. This needs the QtCharts headers and probably the Charts module linked into the test target, which still needs a look. Tests should pin down several cases: a narrow unfocused edit with the cursor at the end is reported; the same edit with the cursor at 0 is not; a focused edit is not; a chart with squeezed date labels is reported once per truncated axis.